The CLI's gif command builds its animation on a separate path from the GIF page. It writes every frame file into the workspace itself, counts frame numbers by hand, loads input pictures one at a time, and keeps frame delays in a list beside the frames. The result can drift from what the GIF page produces, and large inputs are slow. The command should build and save its animation the same way the page does: the same frame order, offsets, delays, canvas size, reversed output, caption frames and frame limit, with picture inputs loading faster.

Today `AppendInput` handles one path at a time. A plain picture goes through `AppendPictureFile` with a `PictureLoader` work image. A project is opened and each entry is written with `ws.writeFrame` under a `next` counter that the caller threads through, then appended to an `AnimationFrameList`. `ApplyTimeline` then copies the list's entries, plans the timeline over canvases from a `CanvasCache` built on the `Workspace`, writes caption frames as new frame files under `next++`, clears the list and refills it, and pushes `DelayHundredths` into `gif.frameDelays`. So delays live in the save options, frames live in the workspace, and order lives in the list. Each can get out of step with the others, and none of it matches how the GIF page builds an animation.

I want the command to drive the animation model the page uses. Frames come from `model.store()`, entries carry their own `delayMs`, and the model owns canvas and entries. The `Workspace`, `PictureLoader`, `next` counter and `GifSaveOptions` arguments all disappear from these functions. `CanvasCache` only needs something that composes frames by number, so it takes a `FrameSource` and `ComposeEntry` reads from that. I still hand it plain `FrameEntry` values built from each `AnimationEntry`'s frame number and offsets, which keeps the planner and composer unchanged.

For inputs I replace the per-path function with `AppendInputs` over all paths. Consecutive picture paths form a run, and each run goes to `appendPictureFiles` at once so they load together, as "Add an image sequence" does. Projects are still opened one by one. Each project entry's picture is added to the store, its delay is noted in `ownDelays` under the new frame's `number()`, and it is appended with its offsets. Progress comes back through `step`. For a picture run I offset the run's count by the paths before the run. A project reports once, after it is done.

Sizing is the delicate part. If the model was empty before a picture run, the canvas takes the size of the first appended frame via `model.at(0)`. If it was empty before a project, the project's canvas size wins. When that canvas is zero by zero, the first entry's picture supplies it, as it does now. I keep the test `model.empty()` inside that loop so only the first entry can set it.

In `ApplyTimeline`, `backward` becomes a plain argument. I reverse a snapshot of the entries for planning, since delays and operations see frames as played. `ownDelays` lookups go through the placed numbers. Caption frames are added to the store as whole canvases at offset zero, and `params.stretch` turns off as before. The frame-count refusal stays where it is. Each planned entry gets its `delayMs` set, and the list is reversed back for writing last to first. Then I call `setCanvas(params)` and `setEntries`. The conversion to hundredths probably belongs in the model's save path now, which I need to check. The gif command itself must also change to build a model, with a memory budget, instead of a list and a counter. The import-as-shown helper now works on a `std::vector<FrameEntry>`, so its tests follow.

Tests should pin down several things. Mixed runs of pictures and projects keep their order and offsets. The first input's size sets the canvas, including the zero-sized project case. A project's own delays survive while `--delays` overrides them. Backward output is reversed with the right delays attached. Caption frames replace their sources. `step` sees one call per input, with the final count equal to the number of paths.